The on-screen notice (the short message shown on a black band across the middle of the screen) always spans the full screen width and shows its text on a single line. In a level, that band covers the side panel, so the clock and score are hidden while a notice is up. A notice longer than the screen is wide also runs off the edges. While playing, the notice should stay over the board only. A long message should wrap onto a second line, and anything still left over should be cut off with a visible marker.

Today txtDrawNotice fills a fixed rectangle: from x 0, at y 108, the full surface width wide and 24 pixels tall. It writes the whole noticeRun text centred at x scr->w / 2, y 114. Nothing limits the text to the band's width, and the band's position cannot change. So in STATEPLAY it hides the side panel, and a long message simply overflows. I'll let the caller pass a left edge and a width. A width of zero or less means the full screen, so existing calls keep their look when given no arguments. The main loop then passes BOARD_LEFT and SCREEN_W - BOARD_LEFT during play.

For fitting the text I need a character budget. I take the band width divided by font 0's glyph width, minus two so a glyph's margin stays free at each end. I clamp it to at least 3, and I guard the glyph width with max(1, …) so it never divides by zero. The wrapping goes in its own function, txtBandLines, so it can be tested without a surface. It breaks at the last space within maxChars, or hard at maxChars if there is none. It drops leading spaces on the next line and stops at two lines. If text remains, the last line is trimmed so that ".." still fits. The band's height is 12 plus the glyph height per line, and it is centred on y 120, so with a 12-pixel glyph a one-line band keeps the old 108/24 geometry exactly.

Tests should pin down these cases: a short text stays one line; a break falls on a space; a word with no space is cut hard; leading spaces are dropped after a break; a text needing more than two lines ends in ".." with no line longer than maxChars. Also, a maxChars below 3 behaves as 3.